Today, creating a document window means the application has to assemble the window's control, its hosting widget and its printer callbacks, and then keep that control alive through a helper object. The window should instead own and reach its control itself, so a new document needs only the window to be made. Printing a layer has to keep working.

Right now NorvDoc is handed a comp::Dispatch wrapped as NorvCtl and a ControlHosting with registerPrinter and unregisterPrinter std::function members. PrintLayer calls hosting_.registerPrinter only when it is set. The unregister call is guarded by its own null check. Since the window is getting its control from its module directly and the dispatch wrapper is becoming ControlCalls around a possibly null ViewControl, those callbacks have no reason to exist. I'll have PrintLayer call ctl_.control() and use its registerPrinter and unregisterPrinter directly. pageView also needs its parameter type changed to ControlCalls.

There are two edge cases. The first is a window with no control: control() is null, so hdc stays 0 and nothing prints. The second is a failed registration returning 0, which also skips the print. When hdc is nonzero the control is known to be non-null, so calling unregisterPrinter without a check is fine. In the app, newDocument shrinks to building a NorvDoc and checking it has a control. A test should pin down that printing with a null control is a quiet no-op, and that a registered handle is always unregistered.